In the Nereon setup dialog, pressing OK only refuses bad input on the data-collection tab: no channel selected, or a bad root name. Processing values that are wrong, such as a pixel range that makes no sense or an invalid filter size, are not caught before the instrument commands go out. Those commands are sent immediately and cannot be undone when a later check fails. OK should check the processing values first. If a value is bad, the dialog should switch to the tab that holds it, explain the problem, and put the cursor in the field with its text selected.

Today Button_OKClick reads the controls and calls TNXSetupModel::ok. On any refusal it jumps to TabSheet_DataCollection and shows either the no-channel message or the rootNameProblem text, focusing MaskEdit_RootName in the second case. Only those two outcomes are handled. If the model can already report, or will soon report, BadRange or BadFilterSize, the existing code sends the user to the wrong tab with the root-name message. The embedded processing frame's own checks probably run only at the very end, after the setup commands have reached the device. By then the OK has partly taken effect.

I'll turn the refusal check into a switch over the outcome values so each kind gets its own page, message and field. BadRange goes to TabSheet_NereonProcessing with rangeProblem and LabeledEdit_FirstPix. BadFilterSize goes to the same tab with filterSizeProblem and Edit_FiltSize. A small refuse helper takes care of switching the page, showing the message, setting focus and selecting the text, so the three field cases don't repeat that code. The no-channel case has no field to focus, so it stays inline.

Before reading the fields, I also call checkControls on the frame when processingFrame really is a TNereonProcFrame. I use dynamic_cast so that other frame types, or a null frame, are simply skipped. The model still needs BadRange, BadFilterSize, rangeProblem and filterSizeProblem, and the header needs refuse declared. Tests should cover several things: each refusal selects the right tab, shows the model's message and leaves its field focused with the text selected. A failed frame check or refusal sends no command and leaves Edit_SampleInterval untouched. Valid input still goes through as it does now.